In the study browser's column of patient, study and series panels, a long text widens the whole column. Examples are a long patient name, a long study description, or a long date, modality or series line. The panels then run past the visible area and need horizontal scrolling, and the short panels are stretched with them. Long texts should instead stay within the visible column width and end in "..." when they do not fit. Hovering over any of these panels or labels should show the full text in a tooltip, so nothing is lost.

Today the patient panel is a plain QLabel subclass that shows PatientName through setText. The study and series panels hold their own QLabels: StudyDateTimeLabel, StudyDescriptionlabel, StudyModalityLabel and SeriesLabel, and the centred ones are made by CentredLabel. A QLabel's size hint is its full text width, and by default it is not allowed to shrink below it. So one long name or description sets the minimum width of the column, and the scroll area's widget grows wider than its viewport.

I could compute an elided string once with fontMetrics and call setText with it. But the width is not known when the panel is built, and it changes whenever the column is resized. I would have to redo the eliding in resizeEvent and keep the full text somewhere else, and text() would no longer return the real value. I would rather keep the real text in the label and elide only when painting. DrawFitText paints the label's text elided to contentsRect().width() with ElideRight. It uses the label's own alignment and its foreground palette colour, so the colours that CentredLabel and Colour set still apply. TFitLabel wraps this in paintEvent and sets a horizontal size policy of Ignored, so the label no longer asks for its text width. CentredLabel then returns a TFitLabel instead of a plain QLabel.

TPatientPanel already subclasses QLabel, so it only needs its own paintEvent and an Ignored/Fixed size policy. The header also has to declare that paintEvent override. Its frame is Panel|Raised, so it should first call QFrame::paintEvent to draw the bevel and then draw the text. It should not call QLabel::paintEvent, which would draw the unelided text as well. contentsRect already excludes the frame, so the elided text stays inside the bevel. I will keep these paths plain single-line text. Rich text, pixmaps and word wrap are not handled by this painter. As far as I can tell the labels carry plain strings, but that is worth a look.

Tooltips: the patient panel gets PatientName, and each study label and SeriesLabel gets its text as a tooltip once the text is set. The study labels need their tooltips after the text is set, at the end of the constructor. I will set the tooltip even when the text fits. That is simpler and does no harm.

The test should make the fixture's patient name and empty-study description long. It should then check that the scroll area's widget is no wider than its viewport, and that the long patient panel exactly fills the viewport width. It should also check that text() still returns the full description, so eliding is paint-only. Finally, the description label's tooltip should equal its text, and the patient panel's tooltip should be the full name.